When a stored library list contains entries the program cannot use, today it silently drops them, and the next save overwrites the file, so those records are gone for good. An entry whose status is missing or unknown is lost the same way, although its video could simply be uploaded again. Startup cleanup of the temporary folder also deletes recording segments whose description is missing or damaged, so an interrupted recording cannot be saved. I want every readable entry kept, the damaged file preserved untouched with the user told about it, and segments left in place for recovery.

Right now `loadList` reads the root element, and a failed read gives an empty list with only a log warning. Empty and unusable entries are skipped without a word. The existing test `unusableStoredEntriesDropped` makes this explicit: of all the stored entries it writes, only the one with upload key "ok" comes back. Nothing stops the caller from later saving that shortened list over the original, so whatever was skipped is lost for good, and the user never finds out because it only went to the log.

The entries with an unknown or missing status are the easiest to fix. Their video is still there, and the worst that happens if they are treated as `StoredItem::Encoded` is that the user uploads them again. The test will expect those three to load as Encoded, and the good entry to keep its upload key, a zero duration and an invalid added date, as it does now. That brings the list to four items. Entries that cannot be read at all are different, and I don't want to guess at them. For those the file counts as damaged.

For a damaged file I plan to move the whole file aside, next to itself, with its bytes unchanged, and note the damage so the main window can tell the user once at startup. `loadList` gets an optional `bool *writable` out-parameter. It is true only when the move worked, because only then can a fresh save not destroy the original. If the move fails, the file must be left alone and never written. Logging alone is not enough, since nobody reads the log. Refusing to load the list at all would punish the user for one bad entry. Moving the file aside keeps every complete entry usable and still preserves the evidence.

Edge cases matter here. A missing file is a first start, not damage, and must still give an empty list with nothing noted. The noted damages are probably held in shared state, so the test should clear it with `takeFileDamages()` before loading, and then expect exactly one damage. That damage should name the original path, have `entriesKept` equal to 4, and point to a kept-aside file whose contents match what was written byte for byte. The test should also check that the original path no longer exists and that writable is true. I'll rename the test to `unusableStoredEntriesKeptAside` in both the slot list and the definition.

Temporary cleanup has to change alongside this, because startup recovery now looks for recoverable recordings in the tmp folder itself, not only through readable segment descriptions. `removeTemporaryFiles` must keep the video segment `a_v.avi`, the sound `a_a.avi` that belongs with it, and `a.segments.xml` even when that file is malformed. Sound with no picture, like `b_a.avi`, and unrelated files such as `help.html` and `.hidden` should still go. Subdirectories like `keep` stay, as before, and so does the recorded video outside tmp.

In the test I'll populate those cases and compare the surviving entry list sorted with `QDir::Name`, so the comparison doesn't depend on the order the directory listing happens to return. Other callers of `loadList` will probably need to respect `writable` before saving, and that still needs a look.